Reminder notifications are built by gluing translated fragments together: the title is "Pay " followed by the bill's name, and the body is "Bill is due on" followed by a date. A translator can't reorder those pieces or handle a language where the name or date must sit mid-sentence. Each notification text should be a single whole sentence that translators can arrange freely.

Right now BWReminderMaker uses a file-local localized() helper that translates fragments under the "BWReminderManager" context. reminderTitle() translates "Pay " and appends billName. notification() joins the translated "Bill is due on" with the due-date string through a fixed "%1 %2" pattern. That pins the word order to English, and the trailing space inside "Pay " is fragile for translators. The loader is probably moving off the same pattern for its "Due in…" and "Paid … times" texts, so this file should follow.

I'll make each message a whole source string with a placeholder: "Pay %1" filled with the name, and "Bill is due on %1" filled with createDueDateString(dueDate). The context stays "BWReminderManager" so "View" keeps its existing translation. The changed source strings will need new translations in the catalogs, which still need a look. With the helper down to three direct calls, I'll drop it and call QCoreApplication::translate directly. That also keeps lupdate extraction obvious. In English the output stays "Pay Flat", and the renewal tests expecting that title should pin it. A bill name containing "%" or "%1" is safe because arg() substitutes it once.